The scenario documentation has a timeline table that gives example JSON for each action. Nothing checks those examples against the scenario parser, so the docs can drift and show actions or values that the reader would reject. Every documented example action should be one the parser accepts. A mismatch should fail the test suite and name the action and the example that is wrong.

The scenario tests already confirm that the default scenario and each shipped scenario (two_adapters, bad_receive, link_flaps, and the rest) parse cleanly. The examples in the timeline table of docs/scenarios.md have no such check, so renaming or changing an action in the parser leaves the docs silently wrong. I'll add a test that reads the markdown through the USBETH_DOCS path. It only looks at table rows that begin with "| `" and takes the backticked action name. Rows whose name has a space or comma are skipped, as are rows with no "`{" example. Every "`{…}`" on a row counts, because a cell can say "this or that". Examples containing "…" are placeholders and are also skipped.

Each example is wrapped in a minimal valid document: adapters A and B, one cable from A to a scripted peer P, and a timeline entry at_ms 1 holding that action. It is then passed to parse_scenario, and EXPECT_NO_THROW reports the action, the example and error_of's message. This uses the real reader rather than a second copy of the action list, so the docs are checked against what actually ships. The test also requires at least 10 examples, so a reformatted table cannot make it pass vacuously. Examples that name adapters or peers must use A, B or P, which the docs probably already do, but I need to check that.